When a warehouse file is opened, its tables and columns are checked against what the program needs, and a file that falls short is refused with a message naming what is missing. That check has to judge names the way SQLite does. A table or column whose name differs only in Latin capitals is the same object to SQLite, so the file should open and its groups should be read. A name that differs in Cyrillic capitals is a different name to SQLite, so the program's statements would not find it, and the file should be refused. A view standing where a table belongs cannot be written to, so it should be refused as well. Whenever a file is refused, the warehouse that was open stays open.

The existing refusal test only covers a table that lacks a column, which is an exact-name case. Nothing yet fixes how case and object type are treated. I need to confirm how the schema check compares names today. If it compares exactly, a harmless rename like NAMEGROUP is refused. If it folds case with a Unicode-aware routine, НАИМЕНОВАНИЕ is accepted, and the program's later queries on Наименование fail once the file is already open. SQLite folds only ASCII letters, so the comparison must fold ASCII and keep every other byte as written. It must also accept only objects of type table, so that a view called Name does not satisfy the lookup.

To build the cases I take a fresh fixture with a password, alter its schema, and copy its bytes to a second file. Renaming Products straight to products is probably rejected by SQLite as the same name, so I rename it through PRODUCTS_ and then lower-case its ID column as well. That checks that the key column is found regardless of case too. For the view case I move the Name table aside to NameRows and create a view called Name over it. The expected refusals are the existing messages: "в таблице Products нет столбца Наименование" for the Cyrillic column and "в нём нет таблицы Name" for the view.

Each case should pin down the whole outcome. An accepted file shows no messages, Form1->DatabasePath() becomes the copy, and TreeView1 has a first node, which proves the groups were actually read through the renamed names. After that I reopen the original so the next case starts from the same state. A refused file shows exactly one message containing the expected text, and ExpectTheOpenWarehouseKept confirms that the warehouse already open was not disturbed.